Today the XML layer can only strip the characters a document cannot hold, and report how many it dropped. It cannot say where they are. Callers need that. A stray control character or noncharacter at the start or end of a value can be trimmed quietly. One between other characters changes the value, so the field, row or pasted cell should be refused, naming the character's code. Without the position, the form writers and the clipboard paste cannot tell these cases apart.

Right now `xml::validText(text, &removed)` gives back the text without the units XML forbids and sets a count. That covers cleaning, but it cannot tell a leading or trailing stray from one in the middle. The writers and the paste code need that distinction. They also need the offending unit itself, to print its code in the message. So I want two queries built on the same per-unit rule `validText` already applies. `firstDisallowed(text, from)` gives the index of the first unit it would remove, or -1. `disallowedInside(text)` gives the first such unit that is not part of the leading or trailing run, or -1. Sharing the rule matters more than anything else. If the scan and the cleaner ever disagree, a value could pass the check and still be changed on write.

The edge cases are mostly about UTF-16. Tab, CR and LF are allowed, and so is a proper surrogate pair. A lone high or low surrogate counts as disallowed, and a lone high surrogate at the very end belongs to the trailing run. U+FFFE and U+FFFF are forbidden as well. A string that starts with a forbidden unit and also has one in the middle must report 0 as the first and the middle index as the inside one. The empty string gives -1 for both.

The test should pin each of these with a table. It should also tie the scan to the cleaner. `validText` must leave the text unchanged exactly when `firstDisallowed` finds nothing. When it does find a unit, finding no second one after that index must match `removed` being 1. The tag writers and the paste parser can then be moved onto these queries.